When a batch of pictures is converted in parallel, the jobs start in list order, so a very large picture near the end of the list can start last and leave one worker busy long after the others are idle. The largest sources should start first, so the run ends sooner. Callers that print or collect results by position must still receive them in list order. A progress bar, though, wants each result the moment its job ends, so callers need a way to ask for results as they finish rather than in list order.

Today convertInParallel probably hands jobs to its workers in the order of the list and calls the per-result callback in that same order. That order is fine for reporting, but it is poor for scheduling. With a few workers, the total time is bounded by whichever job starts last, and if that one is the biggest picture the tail is long. Starting the largest sources first is the usual longest-job-first heuristic. It needs only the source file sizes, which are cheap to read up front. The actual pixel count would require probing every header first.

Reordering the starts must not reorder what callers see. The existing contract, that results arrive in list order, stays the default. The scheduler buffers finished results and releases each one only once every earlier index has been reported. The other mode is an opt-in on ConversionOptions, resultsInListOrder set to false, which reports each result as soon as it completes. I prefer a flag to a second entry point, because the stop handling and the result vector are the same in both modes. The returned results are still indexed by list position either way.

For the test, the pictures are filled with pseudo-random pixels so that PNG file size grows with side length; a flat image would compress to almost nothing and make the order arbitrary. Sides of 20, 90, 40, 160 and 60 put the largest near the end of the list. With two workers and with one, the callback must see indices 0 through 4 in order. With one worker and reporting as they end, the order must be exactly 3, 1, 4, 2, 0, which is largest first. For the start order under stop, I count pictures sent to the worker through the worker's pictureSent hook and raise stop after the n-th. The jobs that got a result must then be exactly the n largest, for n of 1, 2 and 3. This relies on stop preventing any new job once it is raised, which the existing StopStartsNoNewJobs test already covers.

Edge cases: files of equal size should keep their list order so the schedule stays deterministic. A source whose size cannot be read should sort somewhere predictable rather than fail the run. The scheduler also needs to avoid holding every buffered result back when an early job is slow, beyond what list order requires. Callers that drive progress bars probably want to switch to the as-they-end mode, and that still needs a look.